A few test table entries run past the project's line-length limit, so the formatter (probably clang-format at an 80-column limit) flags these test files. The long entries are one network path case and one gvfs smb-share path case in the site path locate test, plus one override in a setup test observer and one warn-label case. They should be reformatted to fit, with no change to what the tests check.

The cases table in SitePathsTest.LocateTellsWhichComputerHoldsAPath holds brace-initialised rows of path style, input path, expected Kind and server part. Two rows are too long to fit on one line: the kWindows row for "\\\\server\\share\\ostrel" with Kind::kNetwork and server part "\\\\server\\", and the kLinux row for the gvfs smb-share path with Kind::kUnknown. The setup test has the same problem in ChangeCounter's one-line OnControlChanged override and in the Windows-or-Linux path case paired with false. I wrap only these lines, following the formatter's style. For a table row, I break after an element and indent the rest to align inside the brace. For the method, I move the body onto its own lines.

I do not shorten any strings or rename anything. The escaped backslashes and the expected kinds must stay byte-for-byte the same, so the table contents and the assertions do not change. No new test is needed, because this is layout only. The existing cases should pass exactly as before, and the formatter check should now be clean for these files.